When a reservation is released on a share mounted by the kernel's SMB client, the look at the record can be served through a handle kept open from an earlier look. It may then read a record that another workstation has replaced since. The release can then remove a reservation this user does not hold. The record taken should be read again, and if this user may not release it, it should go back untouched. A failed stage, look or take-over should also never leave the own folder behind.

Right now DocumentTurn removes its own folder in several places before it throws: LookAtTurn, the ENOENT/ENOTDIR branch of WaitForTurn, the busy timeout, and the private WaitOn wrapper that catches a throwing waitOn. That cleanup is spread out, and any new path that throws has to remember it. I will put one try/catch around MakeOwnFolder and WaitForTurn in the constructor, call RemoveOwnFolder there, and rethrow. The per-site calls and WaitOn can then go, and WaitForTurn calls waitOn directly. The gave-up path still removes the folder itself, because it returns and does not throw.

For the kept handle, the record has to be read again after TakeRecord, at a path no program has opened before. TakenRecord gives that path. If the check fails, PutBackRecord moves the record back. ReservationRecord's look needs to take a path argument. Tests should check that a record another user holds is put back unchanged and refused, and that the own folder is gone after every throw.